Every simulation run starts from the fixed start-up state, and whatever state a run ends in is thrown away. Users want to start a run from the steady state or from a saved end state of an earlier run, and to save a run's final state. A saved state from a different reactor configuration should be refused before any run starts.

Right now startRun validates the form, and if there are problems it warns and returns. After that it switches to the loading page and disables the menu bar. runEnded just switches on the outcome and returns on a cancel. Nothing is done with the run's final state. Elsewhere, the inputs reader now accepts an initial-state entry, and a saved file is read for the run's configuration. A state saved under another configuration can still slip through when the mode changes after the state was chosen. So startRun needs one more check, applyStart, after validation and before the loading page. If it returns a non-empty reason, the user sees a "Saved state refused" warning and no run begins. Doing it here catches the mismatch, for example ssad against tsad, before any worker starts.

In runEnded, every outcome except Cancelled keeps its final state through keepFinalState, so that saving the final state can be offered afterwards. A cancelled run's state is partial and should not be offered. A test should cover this sequence. It runs from the steady state, checks that the save action is enabled, saves the state and chooses it as the start. It then checks that the choice survives an inputs-file round trip, and finally starts a different configuration and expects the refusal message.